Tapping a push notification about an order does nothing. The app delegate's hook for building an order detail screen returns nothing, so no screen appears. Notification taps for orders should open that order's detail screen, set up with the order's data and aware that it was opened from a notification.

Right now `AppDelegate::orderDetailViewController(const OrderModel &)` ignores its argument and returns nullptr. The comment in it says the order detail screen "links in here", so this hook is the intended place to build that screen. Whatever calls it, probably the notification routing, gets nothing back and has nothing to push. That fits `messageDetailViewController` next to it, which hands back a view controller for its own case. The order detail controller exists in the mobility orders module, so I include its header and build one here. I give it the order model and mark it as coming from a notification, so it can act differently from the normal in-app path, for example in how it goes back.

The new controller is returned as a raw pointer, like the hook's signature. I still need to check that the callers take ownership when they push it and no longer treat nullptr as the expected result. A test should check that an order sent to this hook produces a non-null controller that holds that order and has the from-notification flag set.